Reliability evaluations with methods other than Monte Carlo treat every random input as independent, even when the project declares correlations between inputs. Their failure probabilities then disagree with correlated Monte Carlo runs. These methods should honour the declared correlations the same way sampling does.

Today PrepareReliability only binds the compiled out equations to the input table through the limit state. The mapping from standard-normal space to the inputs then sends each u_i through Φ and the truncated quantile one at a time. Nothing about the correlated group reaches it, so FORM-like methods see independent variables. The project model already holds the correlated positions and a copula whose Cholesky factor is in member order. The simplest fix is to hand both to PrepareReliability. After a successful bind it asks the limit state to correlate those inputs. I won't rebuild correlations inside the limit state, because the model already validates them and factors the matrix.

Both callers have to change. prepareRun passes the data through. Evaluate also has to run prepareCorrelations when no results exist yet, so the data is current. When the position list is empty, nothing is correlated and behaviour stays as before. A bind failure still shows its message and returns false. Positions are 1-based in the random list, and bind maps that list in order, so the member index is position minus one. A test should check that with an identity factor the results stay the same, and that a known correlated pair gives the expected probability.